When a bomber is added but there is no image at all for its direction of travel, it currently ends up with no image and nothing says so. The vehicle then crosses the field invisibly. We want this reported in the log, and we want it confirmed that such a bomber still flies its route to the end without drawing anything on the screen.

Right now add_bomber picks an image with take_image from the list for the bomber's direction, l_to_r_images in one branch. If that direction has no images, b->image probably ends up null, and the function moves straight on to set leg, leg_start and centre from the first waypoint. The bomber flies, but nothing records why it can't be seen. I'll add a check on b->image right after the image is chosen and write a line through echo::write_line. The line follows the existing "BOMBER.ADD_BOMBER:" prefix. I log here and don't refuse to add the bomber, because the symbolic look can still show it. Rejecting it would change how the game plays.

The test clears both kv_open::init_l_to_r_list and init_r_to_l_list before ready(), so the direction chosen doesn't matter. It takes a screen snapshot first. Then it adds one bomber and asserts its image is null. It flies until all_gone, checks the screen still matches the snapshot, and checks the log for the new line.